The help for the calibrate subcommand says --verify writes the report "(see verify)" but never says that verify's --certificate and --cgats options also work with calibrate --verify. Users reading it won't know they can get a certificate or CGATS output straight after calibrating. The help should say so.

Today the --verify entry in kCalibrateCommand's usage text says the run verifies the monitor the way "Measurement after calibration:" does, then writes the report, and points to verify for details. Certificates are now being added: a PDF report form, a certificate writer on the dialog, and an earlier verification kept as the "before" column. So a reader of calibrate's help needs to know that verify's output options come along with --verify. I will extend the parenthetical to name --certificate and --cgats rather than copy their full descriptions. Keeping one description under verify avoids two texts that drift apart. The new line stays in the same indented column and width as its neighbours. The exit-code paragraph stays as it is.

The help must not promise more than RunCalibrate does. I still need to check that its argument parsing really accepts --certificate and --cgats and passes them to the verification step. I also need to see what happens when they are given without --verify: refusing them as bad arguments (exit 2) seems likely. A test should pin that calibrate --simulate --verify --certificate writes the PDF. If any test checks the usage text, it will need the new wording.